In the robot arm window, a screen reader announces the motion options by caption alone. The elbow option and the two joint-direction options are all called "Shortest", so a blind user cannot tell which choice they are on. The options sit in panels that show no caption on screen.

Each option should be heard inside a group named for what it chooses: "Mode", "Joint order", "Elbow", "A1 direction", "A2 direction". This must not change anything on screen.

Today buildMotionOptions fills four OptionGroups through the options lambda. It sets each group's role and adds three buttons to one of the captionless m_optionPanels, using captions from RobotArm. The mode options live in a Frame captioned "&Mode", so that group already has a name to offer. The motion panels have none. To assistive technology the three "Shortest" buttons for elbow, A1 direction and A2 direction therefore look the same.

I don't want to give the panels visible captions, because that would change the layout. Renaming the options to something like "Shortest elbow" would break the captions the window shows and the captions RobotArm hands out. The better fit is to let an OptionGroup carry a group name that screen readers hear as a Grouping ancestor, and have the options lambda take that name and set it after adding the buttons. The name should also reach members added later. On screen the panel caption stays empty. The support-level test checks that the panel still shows an empty caption and that the button's own name is still "Shortest".

In this window's tests I want to pin down several things through a heardGroup helper from the screen-reader test support. The mode option's group is named "Mode", taken from the frame caption without the ampersand. The first-joint option's group is "Joint order". The three index-2 options keep the caption "Shortest" but sit in groups named "Elbow", "A1 direction" and "A2 direction". Index 0 of the A2 group is also named "A2 direction", which shows the name covers every member and not just the last one added. Each group must report the Grouping role.